Bring-up refuses to continue when two of the pump, MFC A and MFC B port names are both empty, because empty names count as one shared port. An empty name should name no port, using the same matching rule that unended runs already use.

Today BringUpInstruments checks the three ports with a local lambda that returns x == y || moirex::SamePort(x, y). Two empty strings pass the x == y test, so two unset ports, if PortOption can return one, probably stop the run with the "Select different COM ports" error even though neither names a port. Elsewhere, the code that matches unended runs to ports already has the right rule in a file-local SameRunPort. It returns false when either name is empty, and otherwise checks for the same name or SamePort.

I'd rather not copy that guard into the lambda. Instead I'll move the helper next to SamePort in the moirex port module as SameNamedPort, declare it in the header, and call it from both places. Then the two checks can't drift apart. The rule still counts one dangling name as the same port as itself, as SameRunPort did, because an unplugged adapter must still match by its name. A test should pin down four cases. A dangling link matched against itself is one port. A by-id link and the node it leads to are one port. The link and another device's node are not. Two empty names are not.